Several page source files each carry their own private copy of the same small helpers: an assertion reporter wrapped around MorLib400's ShouldAssert/SAssert, and a routine that turns a number into decimal text. The copies have already drifted apart in signature and in how they call the conversion. This file, which builds names for copied objects and copies folders, is one of them. It should use one shared implementation of both helpers instead of its own. Its assertion reports and its numbered copy names should stay exactly as they are today.

This file defines, in its anonymous namespace, an `Assert(int line, const char* condition)` that calls `MorLib400::SAssert(kSource, line, condition)` when `ShouldAssert(kSource)` is true. It also defines `Decimal(long)` on top of `SWCharStringConv::ToString(value, 10)`. The assert is used after failed COM calls in `ChooseNames` and `DoHTMLFolderCopy`: `get_Count`, `get_ResultCount`, `get_ID`, the two `put_Property` calls, `put_Title`. It is also used on the unexpected-mode branch and on the non-VT_I4 or unmapped parent path. `Decimal` builds the "name(n)" candidate for modes 2 and 3.

The same pair of helpers is copied into several sibling page files, and the copies no longer agree. One takes the condition as a bool. Another is called `AssertHere`. One `Decimal` takes `LONG` and calls `ToString` without an explicit radix. There is nothing wrong in this file's behaviour. The issue is the duplication, which makes each copy a chance to diverge further. So I am moving every file onto shared helpers: `PageAssert` from "pageassert.h" and the decimal and text helpers from "pagetext.h". Here that means dropping the local definitions, dropping the direct include of "morlib/sassert.h", and renaming each `Assert(__LINE__, ...)` to `PageAssert(__LINE__, ...)`. Each condition string stays exactly as it is.

I keep each call site as a plain `if (failed) PageAssert(...)`. I could instead fold the test into the helper, as the bool-taking variant in one sibling did. The unconditional form already matches how this file is written, and sibling files convert their bool-style calls into the same shape. A single calling convention is the point of the exercise. The `Assert(__LINE__, "false")` branches also read more naturally that way.

The part that needs care is the source identity. The old helper passed this file's `kSource` to both `ShouldAssert` and `SAssert`, and `PageAssert` takes only a line and a text. I still need to look at how the shared helper works out which source to report and to gate on. If it is a plain function, it might report its own source rather than this file's. In that case a macro, or a template picking up a per-file `kSource`, would be required. The same check applies to `Decimal`. The local copy is gone, but `Decimal(n)` is still called unqualified, so it now has to resolve to the shared one without ambiguity. That shared one must produce base-10 text for the same `long` values, negatives included.

Nothing else in this file should need to change. `TableOf`, the query building, the batching loop and the ID-remap logic are untouched. Every sibling file that carried a copy is converted in the same sweep, so that no stray private `Assert` or `Decimal` is left to conflict with the shared names. In the file that used `TextOf` for BSTRs, that helper also moves to "pagetext.h" under its shared name. Because the old definitions sat in anonymous namespaces, removing them cannot affect other translation units. The build will show whether anything here still depended on "morlib/sassert.h" indirectly.

A test should check two things. First, a failed `put_Title`, or an unmapped parent during folder copy, still produces an assertion report that carries this file's source and the calling line, and only when assertions are enabled for that source. Second, the numbered copy names from `ChooseNames` in modes 2 and 3 still come out as the name followed by the decimal number in parentheses, including multi-digit numbers. Under the same conditions as before, the returned HRESULTs should be unchanged.